When a quiz result cannot be saved to the results file, the reason the windows show is always in Polish, even when the interface is set to Ukrainian or English. The reason should appear in the windows' current language. A folder path quoted in the reason must be kept exactly as it is, even if it holds "%1". Polish users should see the same wording they see today.

Today AppendResult fills a std::string with a finished Polish sentence. Our own phrase is glued to a system reason from wyniki_system::LastError or PolishSystemError, or to a folder path. Once the pieces are concatenated the UI cannot translate them. The settings side already has Powod(std::string) for bare system phrases, but that does not cover our own phrases or mixed ones. So I'll keep the reason in parts: our phrase, marked for translation under "ResultsError", plus the system reason and the path. A "%1" in the phrase stands for the path when there is one, otherwise for the system reason. WriteFailure::Polish() rebuilds today's Polish string. A new Powod overload translates the phrase, runs the system part through the existing Powod, and substitutes it in with QString::arg.

The why parameter changes type, so every caller of AppendResult and wyniki_system::OpenAppend, which also fills a reason, still needs checking. Only one "%1" is replaced. A path containing "%1" or "%2" must come out literally. Tests should check each language for several cases: a phrase alone, a phrase with a path, a phrase with a system reason, and a numbered system error. They should also assert that Polish() equals the Polish Powod.